A snapshot written by a thorough scan can only be identified after reading its end, by the UTF-8 names marker or a trailer. A file that was cut short loses that end and then loads with its names misread. Readers need to know what the file is from its start, and existing readers must keep accepting it.

Right now every snapshot starts with kTag, "rvx4.02". A thorough snapshot is told apart only by what sits at its end, the kUtf8NamesMarker, or failing that a trailer that only a thorough scan writes. A truncated thorough file loses exactly that evidence, so its UTF-8 names get decoded the legacy way. I want the header itself to carry the signal. A new header field or a version bump would break readers that compare the tag. Every reader of the format compares it ignoring case, so a different case of the same letters, kThoroughTag "Rvx4.02", still passes those readers and tells newer code what it has before it reads the end.

On load, a Rvx4.02 file that lacks the marker has to be treated as damaged, with its names still read as UTF-8. Older thorough files with the plain tag keep the current marker-then-trailer detection. The writer has to emit kThoroughTag for thorough scans, and the tag check on load needs a look to confirm it really is case-insensitive. Tests should cover a full thorough file, a truncated one that loads as damaged with its names read correctly, and an older plain-tag thorough file found by its marker or by its trailer.